When someone mistypes a zevra command, the tool only says the command is unknown and points at `zevra --help`. It gives no hint about what was probably meant, even when the typo is a letter or two off. Please suggest the closest real command name when there is a plausible one, and still exit with status 2. Also, zevra has no shell completion, so people have to type every command and option in full. Add `zevra completion bash`, which prints a bash completion script. It must work without an instrument attached and must stay in step with the real command list.

Today an unknown name is caught in two places. `RunCommand` throws a `Failure` with "unknown command '...'; see zevra --help" and exit status 2. `main` separately checks the `FindCommand` result and prints its own copy of that text to stderr before returning 2. Neither place tries to work out what the user meant. Because the wording is duplicated, any improvement would have to be made twice and could drift. So I'm moving the message into one exported function, `UnknownCommand`, that returns a `Failure`. `RunCommand` throws it, and `main` prints its `what()` after the "zevra: " prefix. Both paths then say the same thing, ending in "(see zevra --help)", with exit code 2.

For the suggestion I'm using a plain Levenshtein distance over a single rolling row, so memory stays linear in the candidate's length. It needs `<algorithm>` for the initializer-list form of `std::min`. I walk `kCommands`, keep the nearest name, and start the bound at 3, which means only names within two edits are suggested. The comparison is strict, so on a tie the command that appears first in the table wins. A transposed pair costs two edits under this metric, so a swap like "lgo" for "log" still gets a suggestion. A name that is nowhere near any command gets only the bare message, with no misleading guess. I considered prefix matching instead, but it misses the common case of a typo in the middle of a word.

The completion script is built from `kCommands` at runtime, so a new command appears in completion without anyone editing a hand-kept list. The generated `_zevra` function scans the words before the cursor. It skips `-r` and `-o` together with their argument, skips any other dash option, and takes the first bare word as the command. If no command has been typed yet, it offers the command names plus the global options. Once a command is present, it offers a fixed set of argument words: channel numbers, all, on/off, the setting names, the program words and `--help`. I register it with `complete -o default` so that file arguments such as `--csv FILE` and `--svg FILE` fall back to filename completion.

`completion` also goes into the command table, taking exactly one argument, so it shows up in help output and in completion itself. Its handler accepts only "bash" and rejects anything else with exit 2. Printing the script must not need hardware, though. `main` therefore handles "completion" before any instrument is opened: it checks that the only argument is "bash", prints a usage error with status 2 otherwise, and writes the script to stdout. The table entry still lets the command run inside `shell` through `RunCommand`.

The header needs declarations for `UnknownCommand` and `BashCompletion`. I should also grep for any other place that builds the old "unknown command" text and route it through the new function.

Tests should pin down several things:
- A near-miss name gets the "did you mean" clause naming the right command.
- A distant name gets no suggestion.
- The failure carries status 2, and the message ends with the `--help` pointer.
- The script contains every command name and ends with the `complete` line for zevra.
- `zevra completion bash` succeeds with no instrument connected.
- `zevra completion zsh` exits 2.